Loading a configuration as a Modbus slave currently needs a string table, and the loader words the checks' faults itself. That ties core modbus code to the language layer. Core should hand back the faults as plain data, and the callers in the command line tools, the try-map window and the tests should word them in the user's language when they show them.

Today loadConfigurationSlave takes a StringTable and formats each CheckFault into a string of the form "file: text" inside SlaveSource::faults. The bank loader does the same with builtinFaultText. This is why slavesource includes faulttext.h. The header now keeps SlaveSource as plain data: checkFaults, bankFaults and a hasFaults() helper. The wording moves to slaveFaults(source, lang), which lives in words/modbuswords.h. In this test, the refused-configuration case now calls loadConfigurationSlave without lang. It asks for wording only where it needs it, in the servedAnyway check.

The test still sets up a StringTable, because the wording call needs one. The servedAnyway branch still has to confirm that a configuration served anyway carries faults. Checking that the worded list is non-empty covers that, and it also exercises the wording path. The refusal text still comes from builtinFaultText(refused.fault), so that assertion stays the same. I also need to include modbuswords.h here, as the other callers do.